In the PictureWithoutFramebufferObjects tests, a failure inside the fixture's open helper does not stop the test. The test body keeps going against a window that was never set up properly. That produces misleading follow-on failures, or worse, crashes, which hide the real cause. Each test should stop as soon as opening the window fails, so that the reported failure points at the actual problem.

The tests StretchedAsTheFramebufferScalesIt, StretchedWhateverTheShowLeftSetAndAllOfItKept and ChosenByAGl11DriverItself all call open(false) or open(true) as a bare statement. Then they go straight on to read window.picture.framebuffer and window.picture.route, draw, and read output. If open is a void helper that uses ASSERT_* inside, which is probably the case, a fatal failure there only returns from the helper. gtest then keeps running the test body. The later checks run against a half-initialised window: the GL calls can misbehave, and the pile of secondary failures buries the real one.

The standard gtest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. The test body then aborts as soon as open records a fatal failure, and the test keeps the helper's own message as the first failure. I could make open return a bool or throw instead. That would change the helper's contract and every caller, though, while the wrapper keeps open as it is. In StretchedAsTheFramebufferScalesIt, both the first and the second open need wrapping, because the second one reopens with a different setting and can fail on its own. The GTEST_SKIP checks stay where they are. In ChosenByAGl11DriverItself the environment skip still runs before open, and in the first test the framebuffer skip still runs after a successful open.

Other tests in the file that call open probably deserve the same treatment, and I still need to look for them. No new test is needed. What matters is that a failing open is reported once and the rest of that test does not run.